With audio diagnostics on, the DSP shadow checks report BRR, echo and voice-mix differences one sample at a time, through one call per value. In the per-sample audio loop that call overhead adds up. Reporting should cost less, while the recorded statistics and the first-mismatch capture stay exactly as they are now.

Right now the header only declares single-value hooks for BRR, echo and mix differences. audiodiag_note_brr_diff takes one decoded sample of a block, with its index. The echo and mix notes take one double each. The callers pay for every value: the BRR check calls once for each of the sixteen samples, and the shadow mix calls once for each active voice. I'm adding batched entry points next to the old ones, not replacing them, so the existing callers keep working. The BRR block call takes a block address, a header, two arrays of sixteen, and p1/p2. The echo call takes a left and right pair. The mix call takes an array and a count.

Each batch has to behave exactly like the per-sample calls made in order. That means sample index 0 to 15, and left before right. Order matters because the BRR first-mismatch latch records the first differing sample. I'll document that ordering in the header comments. The implementations should share the single-sample logic and not copy it. For the mix batch, a count of zero should add nothing. A test should feed one block with a known mismatch at some index and check that the latched index and the accumulated stats match the per-sample path.